When I add a whole folder with subfolders and send the results to a separate output directory, every converted file ends up flat in that one directory. The original tree is lost, and files with the same name from different subfolders collide. I want an option in the Output directory group to keep the folder structure, so the outputs of a folder search land in the matching subfolders under the chosen output directory. It only makes sense when outputs go to their own directory. It should be remembered between sessions like the other output settings.

The output panel has two radio buttons today. One keeps outputs beside their inputs. The other, with the edit box beside it, names a separate directory. A row under the edit box holds the Browse and Explore buttons after a stretch. InitControls enables edOutDir only when rbOutDir is checked. Nothing in the panel says how a searched folder's subfolders map into the output directory, so the user has no choice there.

I'll add a checkbox, chKeepFolderStructure, owned by m_gbOutputDir. It goes at the left of the existing button row, ahead of the stretch, so it sits under the edit box without a new grid row. Its caption comes from a new chKeepFolderStructure entry in the MAIN strings, "Keep folder structure", set in SetLang like the other labels. In InitControls it gets enabled together with edOutDir, because it only means something when outputs go to their own directory. When outputs sit beside their inputs, each tree is already kept, so I disable the box rather than hide it. The user's choice stays visible.

The panel gets keepFolderStructure() and setKeepFolderStructure(). The setter wraps setChecked in an UpdatingControlsGuard, as I expect the other programmatic setters need, so loading settings doesn't fire change handling. Around the panel, AppSettings gets a keepFolderStructure bool defaulting to false. The INI code reads and writes it under KeepFolderStructure in MAIN. applySettings and currentSettings carry it both ways. BatchOutputOptions gets the field, filled by MainWindow::outputOptions and by OutputOptionsOf. How the batch code uses the flag to build paths still needs a look on that side.

Tests should pin down three things. The checkbox is disabled while rbOutDirIsInDir is checked and enabled after clicking rbOutDir. Clicking it shows up as keepFolderStructure in outputOptions(). The settings round trip loads KeepFolderStructure=1, and the key appears in the expected position when a new INI file is written.